The build front end's reporting falls short in a few ways. The folder name and error texts go to stderr and to the message box unescaped, so control characters or stray bytes in them can garble a terminal. When a replace of the package fails, the user is not told what state the package was left in. Cleanup done before a build, such as finishing an interrupted replace or removing leftovers, happens silently. A closed or full standard output is never reported. Every one of these should be said clearly and readably.

Right now the front end sets up a `build::ambiente` and installs an `in_attesa` callback. That callback writes the raw `amb.cartella` to stderr. If `form_load` fails, the message box shows `e.errore->testo()` exactly as it is, with no escaping. The folder-taking step now finishes an interrupted replace and removes temporary files, and it reports what it did through `amb.avviso`. Since we install no `avviso`, those sentences are lost. `esito` also now records where a failed replace left the package, but the message box never mentions it.

So I install `amb.avviso`. It writes the title, the escaped folder name and the sentence to stderr, and never to the box. These are notices, not errors, and I keep them out of the box so it stays for failures. I pass both the folder in `in_attesa` and the error text through `model::per_terminale`, which now lives in the model's code-page header so this front end and the tool share it. After the error text I append `build::stato_pacchetto(e)` on a new line, but only when it is non-empty. An empty string means the failure came before the replace began. This matches what the tool's new `riporta_errore` overload does.

I also want write failures on stdout caught. At the top of `main` I call `platform::scritture_su_pipe_chiusa_falliscono()`, so a closed pipe turns into a failed write rather than killing the process. Before returning I flush `std::cout` and check its state, and if it failed I say so on stderr. The exit status stays `e.uscita`, the package's status. Tests should cover an error text containing control bytes (escaped in the box), each `pacchetto_dopo_errore` value, and output to a closed pipe.